The two parameterized tests about a job that has to wait for another job's lock repeat the same setup almost word for word. Each one makes the two PC folders, writes Alice's histories, snapshots both files, takes the other job's lock on the second file, builds the palvarin command line for files or folders, and polls stderr for the waiting message. Only the few extra switches and the ending differ. The duplication makes it hard to see what each test checks and easy for the two to drift apart. The tests should share that setup, and every assertion should stay exactly as it is.

Today the `SecondJob` fixture is an empty `TestWithParam<WaitRow>`. Each test body does all the work itself. It reads `GetParam().folders`, creates a `TempFolder` with `pc1` and `pc2` under it, writes `PcHistory("first", 3, 0)` and `PcHistory("second pc", 4, 1)`, and records both files' contents. It then acquires a `HistoryLocks` on the second path and constructs a `test::PalvarinProcess` with `/n`, then `/d` or `/f`, then the test's own switches, then `/p1` and `/p2`. For folders those paths are the parent directories, otherwise the files. Finally it waits with `test::Eventually` until `ErrorSoFar()` contains `kWaiting`. The two tests differ in the switches, `/o /nb` against `/o`, and in what they do afterwards.

I want to move the shared part into the fixture. `SetUp` makes the folders, writes the histories, stores `before1_` and `before2_`, and takes `otherJob_`'s lock. The lock acquisition stays an `ASSERT_TRUE`. In `SetUp` a failed assertion still stops the test body from running, so that behavior is kept. The paths become members initialised from `root_`. That works because `root_` is declared before `first_` and `second_`, and members are initialised in declaration order. I have to keep that order when I write the class.

For starting the job I add a `Start` method. It takes the test-specific switches and appends `/p1` and `/p2` with the file-or-folder choice. It then puts `/n` and `/d` or `/f` at the front, which gives the same argument order as before. It returns a `unique_ptr<PalvarinProcess>`. Returning a pointer avoids relying on the process type being movable or copyable, which I'd rather not assume. I considered a single helper that also ran the wait, but the tests diverge right after that step. So a separate static `AwaitWaiting` is cleaner. It asserts with the same `Eventually` call and the same `kGuard`, and it streams `ErrorSoFar()` on failure. There is one catch. An `ASSERT` inside a helper only returns from the helper, not from the test. If the wait fails, the test body would go on, call `Running()`, and then call `Wait(kGuard)`. It would fail further with extra noise rather than stop cleanly. I accept that for now. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the early exit, and it is worth considering.

One detail about the arguments. The old initialiser list mixed `const char*` and `fs::path` into a vector of strings. `Start` builds a `std::vector<std::string>` and inserts paths and literals through the braced `insert`. The conditional between `first_` and its parent path yields an `fs::path`. It then has to convert to `std::string` in the initializer list, which probably works the same way it did in the original constructor call. I'll check that it compiles on the platforms we build for.

The Ctrl-C test keeps its local `third` lock check against `second_`, and its `Catches(SIGINT)` polling stays inline. The other test's release goes through `otherJob_.Release()`. If a test never releases the lock, `otherJob_` is destroyed with the fixture. That probably releases it in its destructor, the same as the old local variable did at the end of scope.

This is a pure refactor. The assertions themselves stay the same. These tests are the check: both parameter rows of both tests must still pass. That means the waiting message appears exactly once, the merge yields seven texts and identical files, and nothing extra sits in `pc2`. It also means the stopped job exits with 130, leaves both files and `pc1` untouched, and the other job's lock survives. Nearby test files are getting a similar shared settings helper, but this fixture does not need it.